The main-window tests are order-dependent. When the window starts up it calls the demo service, and it can pick up state that an earlier test left stored there instead of the service's own replies. Each test should begin from a clean service so results don't depend on run order.

Today MainWindowFixture::SetUp registers the packed skin archive, creates the main window with create_main_window, and shows it. Nothing clears the service beforehand. Window start-up probably queries the service, so whatever a previous test stored there leaks into this test's initial state. That makes outcomes depend on test ordering. The fix belongs in SetUp and has to run before create_main_window, because that is where start-up touches the service.

I'll put a reset call on the demo service test helper at the very start of SetUp and wrap it in ASSERT_TRUE. A failed reset should stop the test rather than let it run against stale state. The helper and its Reset method still need checking, or adding, in the tests' common code, and the fixture needs that helper's header included. Resetting in TearDown instead would miss leftovers from tests outside this fixture, so doing it in SetUp is the better choice. A good check is to run a test that writes to the service and then a main-window test, and confirm the second one sees the service's default replies.